The panel model has too many ways to do the same thing. Besides shown/setShown there are lit, light, clear, set and copy, and showPlace sits oddly next to placeShown. Callers that want to know whether an element is a digit place, and which one, have to check its role and then loop over placeElement. Each of these copies reads and writes the same flag. I want one pair of accessors for each concern and a direct way to get an element's place number, so the game, the painting code and the tests all use the same small interface.

Panel stores a shown flag per element in shown_. It then exposes that one flag through setShown/shown and again through lit, light, clear, set and copy. Digit places go through placeElement(place). That function indexes a function-local static array returned by placeElements(), and the array is typed as uint8_t and cast back to Element. hasPicture and the render test's expectedPixel both answer "which place is e?" the same roundabout way: they check info(e).role == DigitPlace and then loop over k calling placeElement(k). The duplication is the whole problem. Nothing behaves wrongly, but the interface invites drift between callers.

I'll keep shown/setShown and drop the segment-flavoured aliases. Tests such as the store-read-error case move from lit() to shown(). The place table becomes a private static constexpr array of Element, kPlaces, so placeShown and setPlaceShown can index it without a cast. showPlace is renamed setPlaceShown so it pairs with setShown. Instead of exposing placeElement I add a static placeOf(Element) that returns 1..4 for a digit-place element and 0 otherwise. The zero works as the false branch of "if (const int k = placeOf(e))", which lets hasPicture and expectedPixel collapse to one line each. I drop the role check. I'm probably fine relying on the array membership alone, but I should confirm that no element with the DigitPlace role falls outside kPlaces.

Every remaining caller of lit, light, clear, set, copy, showPlace or placeElement in the game and the window still needs a look and must be moved over. The randomPanel helper switches to setPlaceShown. Tests should pin down that placeOf maps Im_NumPos1..4 to 1..4 and returns 0 for a segment. They should also check that the rendering comparison still passes for random panels, where places are blank or hidden at random.